Collecting sentences gets slow and memory-hungry when a search finds millions of distinct ones. Every sentence takes its own heap block, so the allocator's per-block overhead and the time spent allocating and freeing can outweigh the sentences themselves. The large index table is also zero-filled up front and keeps extra alignment space mapped. Sentence storage and the index should cost close to what they hold and should take few page faults. Counts, order and exact text, including zero bytes, must stay the same, and running out of memory must still be reported cleanly.

Right now `append` callocs one block per sentence: the `sentence_node`, then the text, then a spare zero byte. `node->text` points just past the node. `free_sentences` walks the ring and frees every node one at a time. The index comes from `new_table`. Once a table reaches 2 MB, it takes `aligned_alloc(huge_page, bytes)`, calls madvise for huge pages, then memsets the whole block. Below that it uses calloc. Both cases are released with `std::free`. With millions of short sentences, the heap header and rounding on each block, plus one malloc and one free per sentence, cost more than the text does. The `text` pointer is also eight bytes per node that only point at memory we already know the position of.

I'll cut nodes from blocks instead. The list keeps the current block and how much of it is used. Each new block is twice the size of the previous one, starting at 16 KB and capped at 2 MB, so a short list stays small and a long one needs few blocks. A node that doesn't fit in the capped size gets a block of its own size plus the block header. Each block header records its size and the block before it, so freeing means walking the block chain, not the sentence ring. Node sizes are rounded up to `alignof(sentence_node)`, and a static_assert checks that the header and node sizes keep later nodes aligned. The text now sits right after the node with no pointer and no terminating zero. `size` was already the only thing that marked the end, because zero bytes are ordinary characters. A small `sentence_text` accessor replaces the reads of `node->text` in printing and in the test helper that walks the list, while `find` compares against the bytes at `node + 1`. Other uses still need a look.

Since blocks and the index are both large and read at random places, I'll give them one allocator. I won't keep `aligned_alloc`. It keeps the alignment slack mapped, and the memset touches every page before anything is stored. Instead I'll mmap the size plus 2 MB and unmap the misaligned front. I'll also unmap the tail past the size rounded up to the system page size, because munmap needs page-aligned addresses. Then I'll madvise what remains. Anonymous mappings come back zeroed, so no memset is needed. Smaller sizes fall back to calloc. Freeing has to know which path was taken, so the free function takes the size and applies the same size test. Every caller must pass the size exactly: `(mask + 1) * sizeof(sentence_slot)` for the index, and `block->size` for blocks. On platforms without huge pages, everything goes through calloc and free.

Overflow needs care in several places. `grow` must refuse a slot count whose byte size would wrap. The mmap path must only take sizes that leave room for the extra 2 MB. The node size computation must reject text so large that the header, the node and the alignment padding would wrap. Each of these ends in a false or null return, so `append` sets `out_of_memory` just as it does today. `free_sentences` skips the index free when `slots` is null, although with `mask` at 0 that size would go to `std::free`, which takes a null pointer.

One waste bound is worth stating. A block is only left behind when the next node doesn't fit, so the unused tail of a block is always smaller than that node. Empty text still copies nothing.

Tests need more data. The existing repeating-texts stream is too small to push the index or the node blocks past 2 MB, so it never reaches the mmap path. I'll raise it to enough distinct sentences to grow the index well beyond that. Then the tests should check that counts, first-seen order and exact bytes, including zero bytes and case differences, still come out the same after growth and after freeing.